Several source and test files no longer match the project's formatter. Some lines run past the column limit, and some initializer tables are wrapped differently from how the formatter lays them out. As a result, every formatter run rewrites these files and produces churn unrelated to any real edit. I want the affected files, including the Tc reach and formula tests, brought to exactly what the formatter emits, with no change in what any test checks or how any code behaves.

In this test file the reach-check loop puts its EXPECT_EQ and the streamed l, hu and hl values on the same line as the for statement, and that line is too long. The "shallow English" row in TcFormulas.WorkedValues is also over length. The cases table in TcReach.ChecksDistanceThenFall has one entry per line, but the formatter packs short brace entries into rows. The other changed files have the same kind of drift: over-long EXPECT_EQ calls and h.run strings, the land-cover table, and the stored-list control arrays. In the PickerByShapeAndUnits table the formatter instead wants one entry per line. I'm running the project's formatter over the files rather than rewrapping by hand, so the output is exactly what the formatter's check expects and stays stable on the next run.

The change has to be purely textual. Every case must keep its values and order: the zero-distance, not-falling and ok reaches, and the worked shallow-flow values with their shown strings. The worked-value comments must stay attached to their rows. One thing needs a look afterwards: where two cases now share a line, the trailing comment "the distance is checked first" could read less clearly. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave the files untouched.